The property panel's frame-rate row has a drop-down list of rates, but it does not handle a rate the user types. A partly typed value can pick a rate before the user finishes: typing "24" can land on 20 at the "2". Enter in the typed field is not a reliable way to commit. A rate the list does not offer is not clearly refused. What I want is simple. A typed rate that the list offers is taken at Enter or when the box loses focus. Any other value is refused with a message that lists the allowed rates, and the row goes back to the project's rate. Arrow-key picks should still apply at once, and Escape should change nothing.

The frame-rate row is a grid property with options, so the grid edits it with a combo box. For ordinary rows the grid uses its own in-place edit box. That box returns DLGC_WANTALLKEYS, ends the edit with EndEditItem(TRUE) on Enter, and cancels on Escape. A combo that takes typing has its own edit field, which never receives that treatment. Enter and Escape there go wherever the stock combo sends them, and the row's value can follow the combo's selection as keys arrive. That is probably how "2" turns into 20 partway through "24", and why Enter does not reliably hand back what was typed.

My fix is in the grid. When the row allows editing, OnEdit asks GetComboBoxInfo for the combo's edit field and subclasses it with the same in-place edit class. OnEndEdit then unsubclasses it and deletes the object. I prefer this to adding special key handling inside the property panel. Every option row that takes typing gets the same Enter and Escape behaviour as a plain text row, and the grid keeps sole ownership of when an edit ends. One exception matters: when the combo's list is dropped, Enter and Escape must still pick or close it as in any combo. The subclassed edit therefore checks whether its parent is a combo box and whether CB_GETDROPPEDSTATE reports the list open. If so, it passes the key to DefWindowProc.

Checking the typed text is the panel's job. If it is one of the listed rates, it is taken. If not, the user sees the refusal in words, naming the field and listing 1, 5, 10, 12, 15, 18, 20, 25, 30, 35, 40, 45, 50, 55, 60, and the row shows the project's rate again. That text needs to appear in every language file, and the test of refusal messages across languages should include it.

The edge cases come from the way people type. The bad inputs I want covered are "24", letters, a value far too large, "0" and "2.5". A refusal has to happen both on Enter and when focus moves elsewhere, for example to the project tree. Typing must not choose anything on the way: after each character the project's rate is unchanged, the edit is still open, and the field shows exactly what has been typed. Escape after typing "5" leaves the rate alone. A Down arrow in the closed combo takes the next rate from the list straight away, so starting from 18 it lands on 20.

In the document-level test I click the row's value and send keys to whichever window has focus, so the test goes through the real subclassed field rather than the property object. The cases include rates taken by Enter (30, 18), a rate taken on losing focus (45), and a refusal on losing focus. For each case I check that no message is left waiting, that the in-place window is gone, that the rate is either taken or unchanged, and that the row shows the rate as a whole number. I also confirm that the transcript contains the refusal text.

In the grid's own tests I add a row with options "10", "20" and "25". There I check that its in-place window is a CBS_DROPDOWN combo, that typing "24" reports no change, that Escape discards the typing, and that Enter reports exactly one change with the value "24". The grid itself does no checking, so that test pins down the raw contract the panel relies on.